The Mac player tests only exercise the bridge against fake or local pages. Nothing checks that the player page served by the real service process loads in the Mac web view. Nothing checks that its content policy still lets the injected message handler and the channel work. If that page's policy or scripts change, the native bridge could break silently. I want a test that runs the real service, loads its page, and shows a cue reaching the controller.

The existing tests in this file cover focus and key handling, such as the space key not resuming playback. They also cover how the bridge behaves with the player. None of them run against the page the service itself serves. The controller gets a page URL from `PlayerController::playerPageURL`, given an API base. The service owns that page's HTML and policy, so a change there could stop the injected handler from being defined or reachable. The other tests would not notice.

I will start the real service binary through a `ServiceProcess` helper, take its `apiBase()`, and point a `MacPlayer` at the resulting URL. The test can't rely on the page reporting "ready" by itself, because YouTube is probably unreachable in the test environment. So after `loadFinished` reports success, I check that `window.cueVideo` exists as a function. Then I post a ready message through `window.webkit.messageHandlers.player` myself. That tests exactly what I care about: the page's policy allows the handler and the channel. I don't want to mock the page or relax its policy, because that would defeat the point of the test.

The assertions should show that the ready message reaches the controller, with `isReady()` polled for up to 10 seconds. They should also show that the video queued with `controller.load` is then cued. That means `pendingID()` is empty and `loadedID()` equals the requested ID. The load wait gets 15 seconds because the service has to start up first. A failure to start should report `service.error()`. The build probably needs to define `CLIPVANE_SERVICE_BINARY` for this test target and make the service a dependency. That still needs a look, as does whether the helper exists yet.